A writer that replaces a table file on disk cannot tell whether a table in this same process currently has that file open. That risks corrupting data or pulling the file out from under a live table. I need a process-wide way to ask whether any open table sits on a given file. The answer must count any path that reaches the file, including different letter case, "." segments and links.

Today TTable instances are not tracked anywhere, so nothing can enumerate them to see which ones are active on a file. I'll keep a process-wide registry: a mutex-guarded set of TTable pointers, inserted in the constructor and erased in the destructor before the master link is released. The lookup walks the set under the lock and returns a table that is Active, has a non-empty FilePath, and whose path names the same file as the query. Comparing path strings would miss "./", links and case differences, so identity goes through stat's device and inode in a new SameFile helper. That helper returns false when either file doesn't exist.

A closed table must not count, and a destroyed one must drop out of the set. The test should cover several cases: nothing found before opening, found by the direct path, by a "." path and by a symlink, not found for an unrelated file, gone after Close, and gone after the table is destroyed while open.